The one-dimensional kinetic nozzle flow (ODK) gives the wrong answers when condensed species such as liquid alumina are present. The flow equations count condensed moles as gas. The equation of state, the rate of change of the mole count, and their Jacobian therefore act as if the particles filled volume and exerted pressure. The Mixture now counts only gas moles in its total and gas constant. The flow terms and their derivatives have to follow that rule. Condensed species should still carry mass and enthalpy, but they should take no volume. This matters because aluminised propellants then have to conserve mass, momentum, energy and elements along the nozzle.

In flowTerms the code takes f.n and f.Rn from the mixture's totalMoles and gasConstant. It then sums the production rate plus any external source of every species into W and Q alike. W is the term that moves n, and n now means gas moles only, because moleFractions sums just the first nGas species. A condensed species' rate feeding W would make n drift away from the gas amount the mixture reports. The pressure from rho R n T would drift with it, and that is exactly the invariant the right-hand-side test checks. Q is different. It is the enthalpy change, and condensed alumina carries enthalpy, so every species has to stay in Q. Likewise cp keeps every species.

The fix in flowTerms is to add wj to W only when j < m.nGas and to leave Q untouched. This assumes the gases come first in the species order. The mixture code relies on that when it caps its loops at nGas, and the test asserts that AL2O3(L) follows the gases. I could instead filter condensed species by their phase field, as the test does. Using nGas matches how the Mixture already draws the line, so the two cannot disagree.

The Jacobian in odkJacobian has to follow suit. For a gas column c < nGas, dn and dRn stay 1 and R, and the rate derivative keeps its renormalisation term, (d w/d x_c − Σ x_i d w/d x_i)/n, because adding a gas mole rescales every fraction through n. A condensed amount does not change n, so dn and dRn are zero. Its fraction is n_c/n, and only x_c moves, so the derivative is just moleFraction[j*N+c]/n. dcp still picks up R·Cp_c/R. When I assemble dW from the dr[j], I include only the gas rows, matching W. dQ keeps all rows. I also update the comment above the Jacobian so it states both kinds of column.

There are a few edge cases. If nGas equals N, the behaviour is unchanged. The f.n != 0 guard remains. If no gas is present, n is zero, and that guard returns zero derivatives. The third-body and fractionSum changes in productionRates and productionRateDerivatives belong to the mixture side and already exclude condensed species. They are consistent with my xWeighted term applying only to gas columns, though it is probably worth checking that xWeighted itself is formed from the same derivatives.

The parameterised right-hand-side test should run an alumina case with AL2O3(L) holding a nonzero amount. It should check that mass flow, momentum, total enthalpy, element totals and rho R n T, with n counting gas moles only, are all conserved. The existing comparison of the Jacobian against finite differences, run on the alumina case, should confirm the zero dn for condensed columns and the missing renormalisation term.